The hotplug monitor test that walks the box from normal mode into the bootloader and back is too forgiving and hard to diagnose. It only checks that a processed bootloader is seen eventually, so a notification that catches the bootloader before udev has finished with it would pass unnoticed. When it fails, it reports little or nothing about which notifications arrived. It also pins the box's restart delay instead of running at the rig's usual pace. The test should require every notification to see a consistent state, and every failure should report the full sequence observed.

Today the test plugs in the rig, forces `rig.box.SetRestartMs(500)`, starts the bootloader, and waits until some sighting reports `bootloader == 3`. The comment claims that udev's events follow its rules, so the bootloader notification carries the record and the rule's description. But the test only asserts this for the sighting that ends the wait. Earlier sightings could show the bootloader with some other code, probably meaning udev had not finished with it, and nothing would catch it. The `sawNeither` check prints a fixed sentence, and the two `runUntil` asserts print nothing, so a failure gives no clue about what the monitor actually delivered.

I want a small helper lambda, `seenSoFar`, that turns the collected `sightings` into a compact string: normal or not, plus the bootloader code. I will attach its output to every assertion about the sightings. Inside the loop that already scans for `sawNeither`, I add an expectation that each sighting's bootloader code is either -1 or 3. That makes the claim about ordering a real check. The reasoning for the claim goes in a new comment: udev holds an interface's event until its device's event is done, so no notification should ever see a half-processed bootloader. I am checking every sighting, not just the last, because an intermediate state is exactly the bug the original comment assumes cannot happen.

I drop the explicit 500 ms restart delay. The test should probably hold at the rig's default timing, and a padded delay may hide ordering problems rather than prove their absence. The risk is that the off-bus window becomes too short to produce a notification with neither mode present. If so, `sawNeither` will fail, and the new message will show exactly which sightings came in. The return leg keeps its wait for normal mode with no bootloader, now with the same diagnostic, and the version and rule-reset checks stay as they are.